A window created hidden has no size until it is first shown, so its web page lays itself out in zero space. A popup page that reports its height before its first showing therefore reports a wrong value. Hidden windows should be laid out at the size they will show at, while still painting nothing.

Today create_window loads the page URL into the WebKit view and calls gtk_widget_show only when c.visible is set. A window created with visible false is never realized or allocated, so the web view inside it gets no allocation. Pages that measure themselves, such as a popup that reports its content height so the host can size it before showing, see an empty viewport and report nonsense.

I don't want to show and then hide the window, because that could flash on screen. Instead, for the hidden case I realize the window and allocate it directly. For the width and height I take the larger of the window's default size, from gtk_window_get_default_size, and its natural preferred size. That way a configured default size wins when it is larger than the natural size, and a window with no default (where the getter probably gives 0 or -1) still gets a sensible natural size. Because the window stays unmapped, it paints nothing. The visible path keeps plain gtk_widget_show. A test should create a hidden window with a known default size and check that the page's viewport matches that size before the window is shown, and that nothing appears on screen.